Every list-window table model built on the shared rows model repeats the same header code: horizontal captions centred, plus a switch over column ids. The cash-items, registro and open-events models each carry a copy. Captions should be declared once per model, and the centred header behaviour should live in one shared place.

Today TRowsModel takes a bare column count, and each subclass overrides headerData. TCaixaItens, TRegistro and TEventosTmp each do this. Every override returns nothing for vertical headers, AlignCenter for TextAlignmentRole, and a caption picked by switching on the Column enum. The three copies differ only in their case labels and strings. The column count and the caption list are kept apart, so they can drift. Nothing ties ColumnCount to the number of captions a switch actually covers.

I'll have the base take a QStringList of captions in column order. columnCount then comes from its size, and headerData moves into the template with a bounds check on section. Each subclass constructor moves out of line and passes its captions. I also considered keeping the int count and adding a virtual caption lookup, but that still leaves a switch in every model. The enum is still what data() uses to lay out columns, so each constructor asserts columnCount() == ColumnCount to catch a caption list that is missing an entry. A test should check the header text and centring per section, and that out-of-range sections and vertical headers return nothing.